The art file reader in ArtReader repeats itself. Both the main read loop and the legend reader contain the same code for fetching the next line that is not blank or a comment and splitting off its first word. The copy, mirror and variant keywords each have their own nearly identical branch: read a name and a source, copy that picture, rename it, and store it. The file should be shorter and easier to extend, with the duplication folded together. The accepted format, the error messages and the resulting pictures must not change.

Right now read() walks lines_ with next_, skips any line for which isSkippable is true, builds an istringstream from the line, and pulls out the first word as the keyword. readLegend does exactly the same, except that it calls the first word a symbol. Every caller depends on next_ already pointing past the consumed line, because fail() reports next_ as the line number. So any shared helper has to advance next_ in the same way, incrementing before it returns, or the error positions will shift.

I'll add a private helper, nextEntry, that fills a caller-owned istringstream and the first word, and returns false once the lines run out. One stream gets reused across iterations, so I have to call clear() before str(). Otherwise the eof or fail bits from the previous line stay set, and the next extraction silently does nothing. I considered having the helper return a fresh stream by value. Passing one in by reference is simpler, and the callers still use words afterwards to read the remaining fields, for example readPicture(words) and the name and from pair.

The copy, mirror and variant branches differ only after the source picture has been copied and renamed. Mirror reverses each row, variant reads a legend into made.legend, and copy does nothing more. I'll merge them into one branch on the three keywords, with a small if on the keyword for the extra step. The order stays the same: variant still reads its legend before the picture is pushed, so an error in that legend is still reported while its lines are being consumed. An unknown keyword still reaches fail with the same message.

A test should feed a file containing comments and blank lines between entries, a legend, a picture, and then copy, mirror and variant of it. It should check that mirror rows are reversed, that the variant carries its own legend, and that the copy is identical apart from its name. It should also check that an unknown keyword on a known line produces the same file:line text as before, and that a legend missing its "end" still behaves as it does now.